The hints for fixed-column file errors work by reading the error message: they search it for phrases such as "code 239", "record 1," or "code 13 " and cut the file name out of the text. Any change to message wording quietly breaks a hint, and a message whose text happens to match can trigger the wrong one. The hints should be decided on what the error actually is. For that, the integer, real and hexadecimal field readers must report clearly, not just in their message, when a field failed because one character cannot be part of the number. Their messages should read as they do now.

Today every numeric field reader builds its refusal with the generic `fault` helper. `readIntegerField` uses it for a non-digit and says the character "cannot belong to an integer". `readRealField` has four places that say a character "cannot belong to a real": a stray character before any digit, a bad letter where the exponent should start, an exponent with no digits, and text left after the exponent digits. `readHexField` says a character "is not a hexadecimal digit". All of them carry `errors::kBadNumberCharacter`, an offset and a message, and nothing else tells a later reader that one character was at fault. That is why the hint code resorts to string searching.

The hint code is moving to an error's facts: file, record, column, cause and offending text. It will only treat an error as a refused character when the cause says so and the offending text is exactly one character. Then it checks that character against the byte-order-mark bytes or a carriage return. So these readers have to mark their faults with that cause. Everything else about the fault stays as it is.

I put the construction in one small helper in the anonymous namespace, next to `quoted`. It takes the offset, the character and the rest of the sentence, and returns a `FieldFault` with `kBadNumberCharacter`, the message `quoted(c) + why`, and `ErrorCause::CharacterNotInNumber`. I could have added a cause argument to `fault` and passed it at each of the six sites. But the message is built from the character in every one of these sites, and one helper keeps the message and the cause from drifting apart when someone adds a seventh site. The message text comes out character for character as before, so existing messages and any tests on them still hold.

Only the single-character faults get the new cause. "no digit in the number", "an exponent without a digit" and "value wider than 32 bits" keep going through `fault`. None of them names one offending character, and marking them would make the hints fire on, for example, an empty exponent. In `readHexField` the offset passed is the raw index `i`, not `f.offsetOf(i)`, and I keep it that way. Changing how that offset is worked out is not part of this task.

What turns a `FieldFault` into a `RecordError` with its `ErrorFacts` still needs a look. Something there has to carry the cause through and fill `offendingText` with the character, probably from the field at the fault's offset. It must also fill the file, record and column that `fixedColumnHint` now reads directly instead of through the removed `fileNamedIn`. The `RecordError` constructors used in the run-hint tests already take facts, so the callers that raise file-missing and end-of-file errors need the matching facts too, with `ErrorCause::EndOfFile` for the latter.

Tests should check three things. An integer field holding a byte of the mark, a real field with a carriage return after its digits, and a hex field with a non-hex letter must each produce `CharacterNotInNumber` with an unchanged message and offset. The no-digit and empty-exponent cases of `readRealField` must keep a cause other than this one. And a full read of a file that starts with a byte-order mark must yield facts that make `fixedColumnHint` name the mark.